Reading a wall file reports its failures only as free text, so a caller cannot tell an open error from a fault at a line or from a file that changed while it was read. The rest of the program is moving to structured failures that keep the kind, the place and the OS error, and are worded one way wherever they are met. Wall file reading, and the per-wall callback it runs, should report failures the same way. The messages users see must not change: the same path, line and wording as today.

Today `WallFile::read` and `readWallText` take a `std::string*` for the error, and the callback run for each wall gets a `std::string*` too. The tests for the wall file mirror this. The `readTitles` helper passes a string through. Each test declares `std::string error`, and most compare it with the expected text, for example `path + ": the file changed while it was read"`, or with `path + c.error` for the cases that refuse what no wall file needs. Any failure is already flattened to prose by the time it reaches the caller.

That flattening is the problem. The project has a `Status` that carries a failure kind, a file, a line and column, an OS error and possibly a condition. It also has a `userMessage` that words each kind one way. The status tests show that wording: "cannot open X: ...", "file:9:1: ...", "file:8: ..." when the column is 0, and "in.dat: the file changed while it was read" for a failure given in its own words. Wall file reading should hand back a `Status` so callers can tell kinds apart and so the wording comes from one place. The reader's signature and the callback type change to take `Status*`, and every caller follows.

In this test file I make `readTitles` take a `Status* failure`. Its lambda takes `Status*` and ignores it, as before. The tests hold a `Status` and compare `userMessage(failure)` against the same strings they compare today. I could assert on the kind and the fields instead. But what these tests guard is the text a user reads, and keeping the expected strings word for word is the clearest proof that the move to `Status` changes nothing visible. The assertion messages stream `userMessage(failure)` too, so a failing `ASSERT_TRUE` still says why. The file needs `status/user_message.h`.

There are some edge cases. In the byte order mark test, cases that succeed have an empty expected error, and the test compares `userMessage(failure)` with it. That relies on a default, ok `Status` giving an empty message, which the status tests pin as "success" mapping to "". Several tests reuse one `Status` across two reads of the same file. After a first successful read it is still ok, so the second read's check is unaffected. Still, the reader should probably set the `Status` itself on failure rather than rely on it being fresh. In the case where the file is rewritten with the same bytes, the second read must still succeed and hand on all three walls.

Other tests read wall files through `WallFile::read` with their own callbacks, such as the pressure diagram test and the example sheets test. They need the same switch to `Status` and `userMessage`. I should still check for any remaining callers of `readWallText` or `WallFile::read` in the tools themselves that print the error, so the printed text stays as it is now.

The tests should keep pinning a few things. The exact message for a file that changed between readings, both for changes near the start and for a change far into a long file. The fact that reading stops before the last wall is handed on, and that walls before a distant change are handed on only while the bytes agree, so the title count is above zero and under 2000. The refusals of what no wall file needs, with their place. And that a file without walls reads cleanly and says whether it is empty.